Extensions and names get lowercased in several places, and each place does it its own way. Some call std::tolower, which depends on the locale, and others map only A–Z by hand. So a file's extension or a colour keyword could match in one spot and fail in another. I want one ASCII-only lowercasing behaviour used everywhere.

Right now pictureFormatFor copies the extension into a string and runs std::transform with std::tolower over it, and that is the reason for the <cctype> include. formatOfExtension and importGradient repeat the same pattern. The CSS colour parser keeps a private lower() that maps only 'A'..'Z', and readCssGradient has its own loop that does the same. std::tolower depends on the current locale, so a non-ASCII byte in a path could fold differently depending on where the program runs. The manual loops never do that. Extensions like ".png" and ".spd" and the CSS keywords are all ASCII, so ASCII-only folding is the behaviour I want in every place.

I'll add one shared asciiLower helper in model/ascii_text.h. It takes a string view and returns a std::string. Each call site then becomes a single const line, the private lower() goes away, and <cctype> is dropped where nothing else needs it. I'm keeping <cctype> in the colour parser because it probably uses other ctype calls. Each site has to build its argument as it does now, with extension().string() for paths and the token text for the CSS parts. A test should confirm that ".PNG" and ".Png" both choose PictureFormat::Png, that other extensions fall back to Bmp, and that bytes outside ASCII pass through asciiLower unchanged.